When the program is already open but hung (for example, stopped), a second start that hands it a project has no good outcome. The kernel still accepts its connection, so the start waits a long time before saying the program did not answer. Worse, when the hung program later resumes, it may open the very files the start reported as not opened. Starts should give up within a few seconds, show the user what they are waiting on, and say which files were not opened. A start that gave up must never be acted on afterwards. Separately, when a folder sits where the claim or socket file belongs, the error should be plain words, without error numbers or library text.

Today `claimOrHandOver(files, 60000)` in the start waits up to a minute when another process holds the claim but does not answer. After that it shows "já está aberto, mas não respondeu a esta abertura". Waiting helps when the holder is still starting, but not when it is stopped or hanging. A stopped process's listening socket still completes connections and buffers what the start writes. So the start cannot tell a hang from a slow reply, and the message sits in the socket. When the program continues, it reads that message and opens the files, even though the start has already told the user they were not opened. The start and the program disagree about what happened.

The fix is a two-way handshake. The program reads the message and writes "ok\n". The start reads that answer and writes back its own "ok\n". Only then does the program act on the paths. A start that closes before reading the answer, or that reads it but leaves without confirming, has given up, and the program drops its paths. The program has to answer from its own thread, because its main thread may be the stuck part. Acting on the paths still happens on the main thread.

I am not simply raising or lowering the timeout. Any timeout leaves the same race: the start gives up just as the program reads. The confirmation closes that race, because the final word belongs to the start. That lets me shorten the wait to a few seconds, 6000 ms in main. I also pass a callback that reports how long the start has waited. After 2000 ms it shows a splash ("Entregando os arquivos ao programa aberto…"), then keeps processing events. On failure, main names the files that were not opened, both on stderr and in the alert. The helper that re-runs the program after an update also has to read "ok\n" and confirm. Otherwise it would count as a start that gave up, and its bring-to-front would be lost.

Error texts for `listen()` need work too. A folder at the claim path or the socket path currently probably surfaces an errno or QLocalServer's own string. They should read like the other reasons: "a trava …" or "o canal …", followed by "(o caminho é uma pasta)". Making the socket must also not leave stray files behind in the runtime folder.

In this test file, I move `RuntimeFolder` to namespace scope so several tests can share it. I add a `connectedTo` helper that opens a raw connection the way a start would. Then I add three tests.

The first holds the claim with a socket that is listening but never accepts. `forward` with 1000 ms must return false. `claimOrHandOver` must return `unanswered`, and its callback must have been told at least 1000 ms. The second runs a real listening program. One raw client writes and closes without reading. Another reads exactly "ok\n" and then shuts down without confirming. A third call, `forward({}, 10000)`, must succeed. The program must receive exactly one empty list, which also proves that a start without files still reaches it. The third test loops over a folder at the lock path and at the sock path. For each, it checks the wording prefix and the parenthetical. After cutting out the path, which may contain digits, the text must have no digits and no "QLocalServer". It also checks that at most two entries remain in the folder. I include `<atomic>` for the reader thread's flag.